Loading a navigation mesh costs far more memory than its geometry needs. The import keeps full vertex data per polygon corner, and that copy stays alive while the built mesh is linked. A polygon naming a few points thousands of times bloats it. Navmesh memory should scale with the mesh's distinct points, and the import should be released as the mesh is built.

Today the navmesh import welds every polygon corner into an FbxVertex that carries position, normal, tangent and binormal. It reserves five vertices per polygon and sizes the weld map by corner count. Then BuildNavMesh, which takes the data by const reference, copies the normals and tangents into MeshVertex even though queries only read positions and corners. The load path also turns all four vectors. Meanwhile the whole FbxNavmeshData stays alive while LinkNeighbours runs, so the import and the built parts are held at the same time. I want the import to store only std::array<float, 4> positions, welded once per control point and reserved by control point count. Then the turn only touches positions.

On the asset side I'll split the per-part work into a static MakePart and an AddPart. AddPart links the neighbours, reports the faults and appends the part. That lets me add an rvalue overload of BuildNavMesh. It resets each FbxNavmeshPart once its part is made, before the neighbour search, and moves the path over. The const overload stays for callers that keep their data, and the reload passes std::move(data). A test should import one polygon of 3,000 corners over three points, both triangulated and as written. It should check that exactly three positions are held, that capacity reserves no more than that, and that the polygon count is 2998 or 1.